The grid mesher for B-spline faces is hard to read and change. One long loop body builds each cell's outline, ear-cuts it, falls back to grid squares and assembles the triangulation. The weighted pole net is rebuilt from the surface on every evaluation. The thinning step and the cell split also decide differently which grid line a cut parameter lands on, so a cut line could be thinned away while a cell still relies on it. I want the per-cell work in clearly separate parts, the net built once per face, and one rule for locating cuts, with the meshes otherwise unchanged.

Today `GridMesh` calls `Points` twice: once for the coarse sample grid and once for the final grid. Each call rebuilds the homogeneous net from `s->Poles()` and `s->Weights()`, storing w·x, w·y, w·z and w per pole. That is pure repeated work. I will pull it into a small net structure built once in `GridMesh` and passed to both calls. `Points` then needs only the net's pole counts for its bounds checks and no longer needs the surface at all.

The more serious issue is how cuts are found. `Thin` marks the grid line for each cut with `lower_bound` against the cut minus a tiny relative slack. Later, `GridMesh` uses a local lambda to pick the nearest parameter for each cut when it splits cells. These two rules usually agree, but not always. If a cut sits slightly above a grid parameter by more than the slack, `lower_bound` picks the next line while the nearest rule picks the one below. `Thin` could then protect one line and drop the line the cell boundaries are later measured from. Rather than patch `lower_bound`, I will lift the nearest-index lambda to a namespace-level `CutIndices` and use it in both places. Nearest always returns an index below `n`, so the old `k < n` guard goes away. The end lines are still forced to be kept.

The cell loop body splits into three parts. The first builds the outline triangles for a flat cell: it walks the boundary counter-clockwise, merges repeated nodes, strips out-and-back spurs, checks the Newell normal and ear-cuts. The second splits each grid square along its shorter diagonal. The third keeps only non-degenerate triangles, renumbers their nodes from 1 and builds the `Poly_Triangulation`. These parts need the points and the node map, so a small struct holds a reference to `pts`, the sizes and the `node` vector, with an `At(i, j)` accessor. `GridMesh` fills the node vector in place for closed directions and collapsed sides, just as it does now.

I also need to keep the fallback clean. Today, if `EarCut` fails partway, the code clears `tris` before the grid fallback. In the new outline routine, ear-cutting writes into its own vector and only appends on success. The caller's list therefore stays empty when it falls back, and the call site becomes one line: use the grid squares if the cell is not flat or the outline fails. The check that at least three loop nodes remain moves before the Newell sum. That is equivalent to the old short-circuit, because the old `done` was false in that case anyway.

The builder returns a null handle when no triangle survives, and `GridMesh` still returns false in that case, as before. The deflection setting is unchanged. The `EarCut` signature is used as it stands, with a `gp_Dir` from the Newell vector. The early-return paths for index bounds in `Points` remain. `i1 <= i0 || j1 <= j0` still rejects a cell that collapses onto a single line.

Tests should check that meshes of planar, ruled, closed and pole-collapsed faces keep the same node and triangle counts. Where the old cut rules disagreed, they should check that the thinned grid still contains every cut line and that adjacent cells share boundary nodes. A face whose cut parameter lies between two grid parameters, nearer the lower one, is the case worth pinning down.